When the program loses activation while keys are held, the keyboard lets go of notes in the wrong way. Notes end in press order rather than last-pressed first, and a held modifier such as the left-Shift pedal that halves velocity is never lifted. After coming back, the halved velocity and the pedal caption stay stuck. Deactivation should behave as if every held key, the pedal included, had been let go in reverse order. Notes should stop at the velocity they started with, and the pedal should return to "无操作" at full velocity.

Today `releaseOnDeactivation` sends note-offs for the held note keys in the order they went down, at the current base velocity: A then Enter, both at 76. It only covers note keys. A held pedal such as left Shift, which halves the velocity, stays engaged in `performanceState()` after deactivation. Its real key-up never arrives, so the velocity stays halved and the caption stays on the pedal. I want deactivation to act like the user releasing everything, the most recent key first. Enter stops, then A, both at 38 because the pedal is still down when they go. Then the pedal lifts, `baseVelocity` returns to 76 and `pedalCaption` reads "无操作". Replaying each held key's release through the normal key-up path, using the release word derived from the recorded press, probably does this better than extending a special note-off loop with pedal cases. The ordinary handlers already know what each key's release means. That depends on the release word computed from a press or auto-repeat word matching the real release, which needs its own test.

Several edge cases matter. An auto-repeat of Enter must not count as a second hold, or Enter would be released twice. A second deactivation must send nothing. The late real release of left Shift, arriving after deactivation already let it go, must change nothing, so `baseVelocity` stays 76 and a fresh A still sounds at 76. The test should pin the exact message order and velocities, the light states, `lastKeyDown`, the restored performance state, and that stale release.